The statistics count tests only work when the application database is a local SQLite file. Two of them assume SQLite: one opens a second QSQLITE connection by file name and checks `main.tempXYrec` and the other scratch tables, and the other makes the count fail through a temp trigger that uses `raise(abort, ...)`. Now that the application can also run against a database server, these tests must pass in both setups. They should still prove the same things against whichever backend the suite is using: scratch rows stay per connection, and a failed count leaves the last result whole.

In `twoConnectionsKeepTheirOwnScratchRows`, the test creates a named QSQLITE connection and points it at `db().databaseName()`. It runs the counts on both seats, compares results with QCOMPARE inside the scope, and then closes and removes the connection. It repeats this with a second fresh connection that checks `main.tempXYrec`, `main.tempFXrec` and `main.tempSKrec` are empty. `aFailedCountKeepsTheLastResult` installs `create temp trigger ... raise(abort, 'disk full')` on tempXYrec. All of this is SQLite only. A server-backed run has no file name to reuse, no `main` schema and no `raise()`. The tests therefore cannot run against a server, even though the data module now picks between a file and a server connection.

The suite already gains shared helpers for these cases: `withOwnConnection`, which takes the data module's `address()` and runs a callable on a separate connection, and `refuseWrites`, which installs a write refusal described by a struct. The other tests that open a second seat or install a refusing trigger are moving to the same helpers. I will use them here as well rather than branch on the backend inside this file. Hand-written per-backend SQL in each test would spread the dialect knowledge around. The helpers keep it in one place and handle opening and removing the extra connection.

The catch is that `withOwnConnection` takes a callable that returns bool, so QCOMPARE cannot sit inside it. QCOMPARE returns from the enclosing function and expects void. For the other seat's results I'll capture `theirLines` and `theirPaymentRows` into outer variables and compare them after the call, so a mismatch still prints both values. My own results, which are read through `db()` while the other connection is open, I'll fold into the lambda's return value as plain equality checks. I lose the detailed message for those two, but they still fail the test. The counts must run while both connections are open, because the point is two seats at the same time. That is why they stay inside the lambda and are not moved outside.

For the fresh look at the scratch tables, I need the schema that holds the database's real tables. On SQLite that is `main`, which leaves out the temp copies the connection might see. On the server I take `public`, keyed off `TestServer::enabled()`. I'll probably add a comment saying that the database's own tables of those names hold nothing. The loop returns false on a failed exec, on a missing row or on a non-zero count. That keeps all three failure modes, though the per-table name in the failure message is lost.

For the failed count, `refuseWrites(db(), {.table = "tempXYrec", .message = "disk full", .temporaryTable = true}, &error)` has to produce an error whose text contains "disk full". That is because the next check asserts `failed.error.contains("disk full")`. The `temporaryTable` flag matters: tempXYrec is a per-connection scratch table, so the refusal must attach to that table on this connection, not to a permanent one. I still need to look at how the helper does this on the server side. The rest of that test, the failed count and the check that the earlier result stays whole, does not change.

The new includes are `OwnConnection.h`, `RefusedWrites.h` and `TestServer.h`. The tests should keep pinning down the same facts on both backends. The two seats see their own combined and payment-detail results (`李教练|2` and 9 payment rows for the other seat). The real tables named tempXYrec, tempFXrec and tempSKrec stay empty. A refused write mid-count reports the message and keeps the previous result.